Before starting the installer, the updater gives up the single-instance guard so that the new version can start at once. If the installer then fails to start, the launcher keeps running but no longer holds the guard. Later starts are not handed over to it, and another copy could become the one instance next to it. When the hand-over fails, the running launcher should take the guard back. It should again hold the lock and answer second starts through the same main-loop watch. It must leave the guard alone if an instance started in the meantime.

Today the guard's `release` can run on a worker thread. It drops the lock and gives up the socket's name. It leaves the main loop's connection handling in place, and the existing test about letting go from a worker pins down that the name is then free. Nothing can undo that. The lock path is only a local in setup, so the guard no longer knows it afterwards, and `listen_at` both binds the socket and registers a fresh `g_unix_fd_add` watch. The updater now calls the clean-up before the installer starts and probably calls an undo hook when starting fails. The guard needs a matching `reacquire`.

I keep the lock path as a member. `reacquire` reopens that file and tries a non-blocking `flock`. If another instance holds the lock, it closes its descriptor and returns, and the newcomer keeps everything. Otherwise I split the bind step out of `listen_at` into a helper that returns a listening descriptor. I then `dup3` the new socket onto the old `listen_fd_` and wake the default context, so the existing watch carries on with the same descriptor number. Removing the old watch and adding a new one from a worker thread would mean touching the main loop's sources off its thread, and reusing the number avoids that. `reacquire` returns early when the name is already owned or no listener ever existed, so calling it twice is harmless. If binding fails, it returns without claiming the name, although it keeps the lock descriptor it just took.

The tests should run `release` and `reacquire` on separate threads. The first test checks that the lock is held again: a fresh open of the lock file must fail to `flock`. A hand-over line must reach the callback and get its one-byte ack. After a second `reacquire`, the final `release` must still remove the socket path. The second test sets up another instance between `release` and `reacquire`. The hand-over must then reach only that instance, and the old guard's `release` must leave the socket path in place.